Many tests in the main-window test suite begin with the same setup. They show the form and make it the active window, then focus the grid and move to a data cell by its display row, and often type some keys into it. Each test writes these steps out inline, and two tests even declare their own local lambda for them. The copies are starting to drift and they hide what each test is really about. I want each test to state these steps in one line. Behaviour and assertions should stay exactly as they are now.

Right now the fixture has a tastenDruecken helper that clicks each character of a string into QApplication::focusWidget(). It also has aktion and tippen. Everything else in the setup is written out inside each test. About a dozen tests call form->show() and then QApplication::setActiveWindow(form.get()) so that key clicks reach the focused control. Many of them then call grid->setFocus() followed by grid->SetCurrentDataCell(spalte, grid->Model().DataRowOf(zeile)), and often tastenDruecken straight after that. RowsThatEnterWithoutTypingGetTheirVolumeAndCountInTheTotal and CtrlCAndCtrlVCopyAndPasteAsTheGridCommandsDo each declare an identical local lambda named aktuell that does the focus-and-select pair.

The problem is repetition, not a bug. The order matters: the window has to be shown and active before keys arrive, and the grid has to hold focus before the cell is set. Each copy has to get that order right by hand. The display-to-data row mapping through DataRowOf is also easy to leave out by accident.

I'll add three small static helpers to the fixture, next to tastenDruecken. The first shows the form and activates it. The second focuses the grid and selects a data column on a display row. The third does that selection and then types a string. They are static and take references, like tastenDruecken, because none of them needs fixture state. The alternative would be to lift the aktuell lambda into a member that captures a grid. That would still tie it to one grid per test, and it would leave the show/activate pair and the select-then-type pattern duplicated, so free-standing helpers fit better.

Some call sites are close to the pattern but not the same, and I have to leave them alone. AFreshOrderIsTypedWithTheKeyboardRowByRow calls SetCurrentDataCell(spMenge, 1) directly, without DataRowOf. Routing it through the helper would change which row it selects if the display and data rows ever differ, so that test keeps its explicit calls and only the show/activate step is replaced. GridKeysDuplicateAndAppendRows only calls setFocus, with no cell, so it also keeps that line. EveryWayOutOfACellKeepsWhatWasTyped passes m.DataRowOf(1) to zelle afterwards, and that part stays unchanged. The helper's row argument is a display row, as it was at every converted site. The test that checks ASSERT_NE(QApplication::focusWidget(), grid) after typing "5" relies on typing opening an editor. The helper does the same three calls in the same order, so that expectation still holds.

Some call sites type more keys after the helper, or open the editor differently. In ARereadOfTheRowsKeepsTheTextBeingTyped the later tastenDruecken("bel") stays as it is. The TypedMacroReplacesTheCellText and CtrlC/V editor cases send their first key to grid explicitly, so for them I only use the select helper, not the typing one. The tippen helper, which goes through the form, is a separate path and I don't touch it.

There is nothing new to test here. The check is that the whole suite still passes with the same assertions, since each helper is the exact sequence it replaces. Any behaviour difference would show up as a failing cell value or focus check in the converted tests.